When a user reserves a programme in the guide page, nothing tells them when it is about to start, so reserved programmes are easily missed. The tray icon should give a reminder before and at the start, and its menu should offer a way to turn these reminders on or off.

The tray menu (menu 168) now holds four entries: open main window, official site, about, exit, with ids 32775 to 32778. The reminders get their on/off switch in this menu as a new command, 32779, labelled "节目提醒". It goes between the official site and about entries rather than being appended, so exit stays last, as it should in a tray menu. Taking the next free id keeps the existing ids unchanged, so the task-bar menu and accelerator commands don't move.

The test that reads the program menu then has to expect five entries, with ids in display order 32775, 32776, 32779, 32777, 32778 and matching texts. The check goes by position, so it pins down both that the entry exists and where it sits. Whether the entry shows a check mark for the current state is probably better left to a separate test that checks the menu's state.